Reading the search panel converts every edit and mask field into the fixed 255-character text form before storing it. Those fields should now carry the typed text as it is, so long entries are not clipped on the way into a search.

Right now SearchPanelWidget::Read fills panel.Edit for six edits and panel.MaskEdit for eight mask edits. Each value is converted with PanelText and then wrapped in Text255. The name suggests a string capped at 255 characters, so any entry past that limit is probably cut off. It is also a conversion step the search never needs. The six mode combo boxes, the city code and the extended-search flag are read the same way as before. CityCode stays wrapped in Text255 because its field is still that type.

The fix is to assign PanelText's result straight to Edit and MaskEdit. The SearchPanel declaration has to match, so I need to confirm those fields now take PanelText's result type. Any code that reads them and still expects Text255 needs a look. A test should fill an edit and a mask edit with text longer than 255 characters and check that Read returns it whole. It should also check that the city code behaves as before.